Casting Breeze, Thunder Storm, Whirlwind, Tornado, Mice in the Granary or Rain currently does nothing: the targeted-spell table is empty, so none of these spells reach any behaviour. Each should play its own movie in the right place. Breeze blows over the caster's kingdom. The two storms ask the player to pick a kingdom first. The mice appear beside the struck kingdom's figures. The whirlwinds' movie offers the target itself. Thunder Storm and the mice should also cost the struck kingdom people or grain, and the board should show the new numbers. Without this, a whole family of spells is dead in play.

Right now TargetedSpells() returns an empty span. Whatever looks up a spell by name in these branch tables finds nothing for the six spells, so casting them is a silent no-op. I want to fill that table with one branch per spell name. Whirlwind and Tornado share one function, because they differ only in which movie they play.

Most of these spells just start a movie at a fixed rectangle over one player's kingdom and wait for its "clicked". So I'll keep a small table per movie: the file name plus a placement for player 1 and one for player 2. A single helper picks the placement and calls StartSpellMovie. That beats repeating four coordinates in every branch, and it keeps Breeze, Storm and Rain, which share almost the same rectangles, easy to compare. The mice are the exception. Their movie should run beside the figures without holding up playback, so they drive the SpellEarthTideEffect control directly rather than going through StartSpellMovie. The whirlwinds differ again. Their movie offers the target, so I hand them to ShowSpellEffect in BoardMovie mode. The movie comes from the kWhirlwinds list, matched by spell name, and the branch returns quietly if no entry matches.

The storms need the player to choose a kingdom. I'll show the ChooseK chooser with a prompt in lblSpellName, then pump WaitEvents until ChosenKingdom leaves -1 or the game closes. If the window closes first, the spell does nothing. That avoids reading a stale or unset choice and applying damage nobody asked for. Whether ChosenKingdom is reset to -1 before each cast still needs a look. If it isn't, the loop would fall straight through on a second cast.

For losses I'll use one rule in both places: a figure below 3 drops to 0, otherwise it loses 2 through Sub16. Thunder Storm applies it to People and the mice apply it to Grain. In each case the matching text box is refreshed with the figure times ten via Mul16, because that is how the board shows these numbers. Breeze maps caster code 1 to player 1 and codes 2 or 3 to player 2. Any other code, a rogue caster, plays nothing. The mice and whirlwinds resolve their victim through SpellTarget with kOther, so they always hit the opposing side.

Starting these movies is only half the work. Their "clicked" events and the board-movie selection need handlers. Those probably live in a new SpellMovieHandlers list, which has to be declared next to the other handler lists and added to the combined list built by AllHandlers(). Otherwise the movies would start but the cast would never move on. I also need the movie-command and spell-effect headers, and the 16-bit helpers for the arithmetic.

Tests should pin several things. Breeze's placement for caster codes 1, 2 and 3, and that any other code starts no movie. Thunder Storm leaving People at 0 from 2 and at 1 from 3, with the text box showing ten times the value. The mice doing the same to the opposing kingdom's Grain without waiting on the movie. A closed window during the chooser leaving every figure untouched. Tornado and Whirlwind each picking their own movie, WindMsgP showing the caster.